The device notifier only watches flat directories of named nodes, which covers COM ports but not USB devices. USB device nodes live one level down, in one directory per bus under /dev/bus/usb, and buses can appear or vanish while the program runs. As things stand, the app cannot hear of USB devices arriving or leaving. That matters because the first USB library has no hot-plug support of its own, so it only notices devices when told of a change.

What is wanted: the notifier reports USB device nodes as "<bus>/<node>". It picks up buses that show up later. It reports every node of a bus that goes away as gone. The location can be overridden by an environment variable, so tests can use a temporary directory. COM port handling stays as it is, and the main window feeds USB changes to the library.

Today each class gets exactly one inotify watch on its Directory. ClassOf decides whether a name in that directory belongs to the class: by COM<n> form, or by one of its Prefixes. Enumerate reads the directory in sorted order and calls Arrived for each match, and Relist does the same after a queue overflow, compares against devices_, and calls Gone for what vanished. Nothing reaches below the top level. For /dev/bus/usb the names at that level are the bus directories, and the device nodes sit inside them, so the class model cannot express USB devices.

I'll add a BusDirectories flag to NotifyClass. Directory then holds bus directories, and a device is named "<bus>/<node>". An empty Prefixes list will mean "every name but dot files", because USB node names are plain numbers with no prefix. I'll pull the matching out into a free Matches function so ClassOf and the bus code share it. ClassOf itself will skip bus classes, because their top-level names are never devices. UsbDeviceNotifyClass reads QUAYHOLD_USB_DIR and falls back to /dev/bus/usb, the same way the COM class reads its own environment variable.

Each bus directory needs its own inotify watch. I'll keep these in a map from watch descriptor to class index and bus name, so the event loop can send an event on a bus watch straight to the right class. The order mirrors the top level: watch first, then list. A node created between the two steps is then seen twice rather than missed, and Arrived already ignores duplicates. To keep that logic in one place, I'll add a Present function that lists a class's devices, adding bus watches as it goes. Enumerate and Relist will both use it. Present also drops watches for buses it no longer finds, which covers buses lost during an overflow. Relist now gathers Present once per class and uses that same list for both gone and arrived, rather than reading the directory twice.

The hard part is a bus directory going away. When a directory is renamed out of sight or deleted, its nodes produce no events of their own. So when a directory delete or move-out event hits a bus class's top watch, BusGone reports Gone for every listed device whose path starts with "<Directory>/<bus>/", then removes the watch. A deleted directory already gets IN_IGNORED on its watch, so that path only erases the map entry. A directory created or moved in gets a watch, and its current nodes are reported. Dot-named directories are ignored in both directions. A rename to ".gone" therefore counts purely as the bus leaving, and a partially written dot file inside a bus counts as no device. A regular file at the top of a bus class is no device either. Events with IN_ISDIR inside a bus are skipped. I'll factor the arrive, gone and changed dispatch into an OnEvent function shared by flat classes and bus nodes.

Outside this file, the header gains the flag, the map, and the new members. The main window registers the USB class as class 1. It must only forward COM names to core_ for class 0, and call KestrelDeviceChange for arrivals and gones of either class. It should also filter on kind explicitly, so that change events are not taken for removals.

The test should build a temporary USB tree with an existing bus, a dot file, and a stray COM7 at the top level, next to a COM directory, and run both classes. It should pin down the initial listing order, a new bus followed live, a node removal, and a bus renamed to a dot name reporting its node as gone while an existing bus keeps delivering. Finally it should check the gone reports on Terminate.